The store provider's management objects (server, storage group, public store, folder tree) are plain concrete classes. Code that walks them can't be handed a fake, so testing it needs a full ServerConfig. I want each object usable through an abstract interface so callers can be tested in isolation.

Today FolderTree is a standalone class built over a ServerConfig. It exposes Open, Name, TreeType (kTreeMapi, 1, for the MAPI tree) and RootFolderURL. Anything that consumes it depends on the concrete type. ExchangeServer, StorageGroup and PublicStoreDB are the same. I'll make each one derive from a matching interface declared in ManagementObjects.h, with FolderTree implementing IFolderTree. I'd rather use interfaces than templates on the object type, because interfaces keep the traversal code non-generic and let a test inject simple mocks.

Only the members a traversal needs go on the interface: Open, TreeType and RootFolderURL. Name stays a concrete member. I'll mark each of these `override` so a signature mismatch becomes a compile error. ManagementObjects.h has to declare these virtuals with matching const-ness and a virtual destructor. The callers that should take the interfaces still need a look. A test should check that FolderTree is usable through IFolderTree and that TreeType and RootFolderURL return the same results as before.